Match time is still derived from the platform clock plus an offset, so a match depends on how long each frame took. It should instead advance only by the match's own steps, making a match reproducible from its steps and commands. The HUD glow test must still drive the match time.

In this HUD test, the super-glow case sets "now" with platform::setTime. That works because MatchClock::now() currently reads the platform clock plus an offset. I am changing the match clock so its time is the sum of the steps that Game::update takes. Each update moves it forward by dt before any rule runs. Fast-forward then needs no skip, because each extra step moves the clock by itself. Once that is true, setting the platform clock no longer moves what the HUD compares against superGlowReadyTime. The test would then check glows at whatever the match clock happens to hold, not at the listed times.

So the test has to place the match clock directly. I use matchClock.jumpTo(now) and include scene/MatchClock.h. The table stays as it is: 325.0 against a ready time of 325.0 must not glow, 325.01 must, and Paused, Lost and Won must not. The same replacement is needed wherever other tests set match time through the platform clock.